The tray tests split one behaviour across two cases. One checks how the icon is added: window, id, callback and tooltip. The other checks the fault image and the tooltip cut at its limit, then the return to the good state. Each case creates the tray again on its own. Other suites in the project are being folded into fewer cases that follow one story. These two should become a single case that adds the icon and then follows its state, with the same checks kept.

Right now `TheIconIsAddedWithTheWindowIdCallbackAndTooltip` calls `create()` and checks the single NIM_ADD record: its hIcon, its tip "Open Portal - Double click here", and that the tray is visible. `TheShellIsToldTheFaultIconAndTheTooltipCutAtItsLimit` calls `create()` again. It sets a fault status with a 200-character text and refreshes. It then checks the second-to-last call (an NIM_MODIFY for the image) and the last one (the tip, where 127 characters are kept and byte 127 is '\0'). After that it sets the good status and expects "Open the portal\r\n" with an image other than the fault one. The second case already covers the first one's setup, so I can continue from the added state without creating the tray twice.

I am keeping a single `create()` and flowing straight on into the fault step. The `ASSERT_GE(shell.calls.size(), 3u)` still holds, because the add call is counted before the modify calls. The "back to good" comment moves into a header comment that describes the whole case, and the test is renamed to match. None of the assertions change. The fault image still has to differ from the good image, the tip cut stays at 127 characters plus the terminator, and the added icon still carries the window, id, callback and tooltip. Nothing else in this file should need to change.